Screen readers announce the date boxes on the transaction and financial statement windows with no name, because focus lands on the inner text field. Each date box should be read out by its caption ("From Date", "To Date") so that keyboard and screen-reader users know which date they are editing.

DateEntry is a composite: a QLineEdit (m_edit) plus a calendar button. Focus, and so the screen reader, goes to m_edit. A label whose buddy is the DateEntry names only the outer widget, so the field that is actually read gets no name. The callers, frmTransaction and frmFinancialStatements, are getting buddies via makeCaption or setBuddy. What is missing is passing that name on to m_edit. I do it in showEvent. By then the callers have probably finished building, so the buddies are set. I first use the box's own accessibleName. If that is empty, I take the first QLabel among the parent's children whose buddy is the box or m_edit, and strip its Alt mark with withoutAltMark, so "P&&L" reads as "P&L".

I do not set the name in the constructor, because the label does not exist yet at that point. The search covers only the direct parent's subtree. A label placed elsewhere would not be found, and the name would stay empty, which is no worse than today. If the box has no parent, the loop does nothing. Because the name is worked out again on every show, a later caption change is picked up the next time the box is shown. The override needs a declaration in the header, and screenparts.h and QLabel need including.

A test should show a DateEntry with a buddied "&From Date" label and check that m_edit's accessible name is "From Date". It should also check that an explicit accessible name on the box wins over the label.